Opening a large folder, such as a game library with tens of thousands of files, reads the folder several times. The file list reads it to show matching files, and the screenshot search reads the same folder again to find pictures. With a slow disk or a huge folder, this repeated reading and sorting makes listing noticeably slow. A folder that has already been read ahead should be shared instead: the file list should take its files from that read, and matching masks like "*.zip" should not have to fold every name again. The results must stay exactly what reading the folder directly would give.

Today the listing function takes FolderListingOptions with `hidden` and `details`. Without details it only looks at links and untyped entries, to leave folders out. It always reads the folder itself. The screenshot search also calls platform::folderEntryKinds on the same path and builds its own joined-name string. The sorting helpers NameOrder and sortKeys are written against a vector of ListedFile, so a list of platform::FolderEntry cannot be put in the same case-insensitive order without first turning it into ListedFile.

My plan is to let a read-ahead hand over entries that are already sorted. The header gains SortByName for FolderEntry vectors, which means the key sort in the source has to take a name accessor instead of the files vector. I am templating sortKeys and NameOrder on a `nameOf` callable. FolderListingOptions gets a `prelisted` pointer, and the listing moves the names out of it rather than copying them. Prelist builds the ListedFile list from entries in name order, looked at the way a listing without details would look at it. Alongside it, each name gets a short tail: its last eight units, lowered, plus flags for ASCII-only and a leading dot. The tail lets a suffix mask be decided without calling foldName.

WildcardMask::matchesTail has to be careful. "Everything" is always true. A suffix mask gets an answer only when the name is plain ASCII, since then folding is just lowering, and only when the suffix fits in the eight units. If the suffix is longer than the stored count, the tail holds the whole name, so the answer is false. In every other case the answer is nothing, and the caller falls back to the full match. Non-ASCII names therefore still go through foldName. The `dot` flag probably serves the hidden-file rule.

The screenshot search reuses the read-ahead's listing and joined names when it has them, keeping `/` as the entry end on both sides. The test should build a random folder that also holds a folder named "Folder.png" and a dangling link. It should check that searches from the read-ahead agree with searches from disk, that neither odd entry is found, and that a file added afterwards is found once the folder changes.